Firmware files whose names are otherwise well-formed but contain a space, percent sign, hash, question mark, backslash, tab or a non-ASCII letter still appear in the firmware catalogue today. A device asks for a firmware by putting its file name unchanged into the request path, so such a file can never actually be downloaded, and offering it only leads to failed upgrades. These files should be left out of the catalogue, with one warning per file saying why, not a warning at every refresh. Usable files in the same folder must still be offered.

Right now parseFirmwareFile accepts a file once its name parses into model, version, step and tag. It then works out the md5 and returns the info. Nothing looks at which characters the name contains. A name like one with "X Y" or "X%41" as its tag parses fine and lands in the catalogue. But a device sends the name as it stands in the request's path. A space or a non-ASCII letter would have to be escaped there. A percent would be read as an escape. A hash or question mark ends the path. So the entry points at a file that can never be fetched by that name.

The check belongs in parseFirmwareFile after the name has parsed and before the md5 is computed, so no file that gets left out is ever read. I'll add a static travelsInUrlPath that allows only printable ASCII above 0x20 and below 0x7f, and rejects the characters in %?#"<>\^`{|}. I'm using an allow-list of printable ASCII rather than trying to decide which escapes a device might decode: firmware names don't need anything outside it. Skipping the file entirely seems better than percent-encoding the name for the device, since we have no idea what the device would send back.

refresh runs repeatedly, so warning every time would flood the log. A QSet<QString> member, m_unusableNames, holds names already reported, and the warning fires only the first time a name is met. That means adding the QSet include and the declaration to the header. The warning reads "[firmware file name cannot go into a download URL, left out]" followed by the quoted file name.

The test writes each bad name next to a usable V1.0.1150 file. It expects the exact warning on the first refresh, with backslash and tab escaped the way qDebug quotes them. Then it checks that only the 1150 entry remains. Next it installs a message handler, refreshes again, and expects zero warnings and the same single entry. The question mark, backslash and tab rows are guarded out on Windows, where such file names can't be created.